Starting a load against a large store is slow and memory-hungry. The first time the load looks up any row of an entity by its natural key, every stored row of that entity is fetched and turned into a full object, even when the load only touches a handful of rows. Look-ups should read only the stored rows they are asked about, as plain keys, and make objects only of the rows they find. An entity looked up very often may still read all its keys at once. Rows the load has already inserted or deleted must still be found, or not found, correctly. A table the load has emptied must never be read from the store.

Today `StoreLoadIndex::table` builds its whole index the first time an entity is named. It calls `context_.fetchAll(entity)`, keeps every returned `ManagedObjectPtr` in `t->stored`, and uses `keyOf` to hash each row's key into `t->rows`. For a sync that checks a few items against a store of thousands, this registers thousands of objects in the context just to answer three questions. It also reads a table the load has just emptied.

I want the index to start empty and fill on demand. A new `lookUp` tries `t.rows` first. If the key is missing and the table is not yet fully known, it reads from the store and tries again. For a key of one text attribute, the read is a `FetchRequest` with `attribute == value`. For a key that goes through relationships, I fetch every row linked to the first related row at once through `fetchRowsLinkedTo`, because a load reads or writes those together. I remember which first rows I have already read in `linksRead` so the same fetch is not repeated. These reads go through `fetchRows` or `fetchRowsLinkedTo` with the key column names, so they return keys and primary keys rather than objects. The tables need a `keyNames` list to pass along.

There is an obvious simpler option: keep the full read and just make it use rows instead of objects. That still scans everything for three look-ups. On the other side, reading purely one key at a time becomes a flood of queries when the load touches most of an entity. So I count per-table reads, and past a threshold (`kReadsByKey`) I switch to one full key read, mark the table `AllKnown`, and clear `linksRead`. If a table was emptied in this load (`isEmptied`), it starts `AllKnown` and the store is never consulted.

The edge cases need care. A stored row whose key attribute is nil is skipped, since no look-up can name it. When stored rows are indexed, a key already in `t.rows` must not be overwritten. That way rows the load inserted through the index win over older stored rows with the same key. Deleted rows are harder. Once the threshold is passed, the full read must not bring back a row the load deleted. Whether `fetchRows` honours pending deletions in the write context still needs a look, and it may need changing. In the same way, `fetchRows` on a table should not force held inserts of unrelated tables out to disk; a held-inserts test reading `Role` rows while `Order` rows are held should pin that down. A failed read simply finds nothing. The file's failure will surface at the next flush or at save, so I do not throw from the look-up.

Hashing moves into a shared `indexStored`, which builds a `Probe` from row columns instead of object accessors. That lets `keyOf` go away.

The tests should store several times the threshold of items, each with a `TaxItem` linking it to one tax. After a few look-ups by both the link key and the text key, the context should hold only a handful of objects. Then the test deletes one item and inserts a new one through the index before looking up every item, which crosses the threshold. The deleted item must be absent, the new one must be found, and every other item must map to its own ID. A second test should empty `Item`, check that the stored key is not found, re-insert it, and save, leaving one row.